The publisher writes its diagnostics, such as the bad-command-line message and the warning that there is no display, with hand-built stderr prints that each repeat the "quillon-publisher:" prefix. These should go through the project's shared logging so messages are formatted and routed consistently.

In main, the kError branch currently calls std::fprintf to stderr with a hard-coded "quillon-publisher: " prefix, the parsed Error text, a trailing hint to try --help, and an explicit newline. The same pattern appears in RunPublisherApp for the no-DISPLAY case, which uses std::fputs. Each call site formats its own prefix and line ending. That is the duplication I want to get rid of, so that level, prefix and destination are decided in one place. I'm switching both to the log helpers in base/log.h. A parse failure becomes LogError and the missing-display notice becomes LogWarning. I drop the program-name prefix and the final newline from the messages on the assumption that the logger adds them, which I still need to confirm in its implementation.

The exit codes stay as they are: 2 for kError and 0 for the display case. Help output still goes to stdout through fputs, since it is user-requested output and not a diagnostic. The warning keeps an embedded newline between its two sentences. I should check that the logger handles multi-line text sensibly and treats the message as a printf-style format, because the error path passes command_line.Error through "%s" rather than as the format itself. In the other file, cstdio is no longer needed and can be dropped. A test should run with an invalid argument and check that the exit status is 2 and that stderr still shows the error text and the --help hint.